When the profile disk is full, a record whose save failed keeps rebuilding and rewriting itself: every object the printer sends saves it again, and the retry rebuilds the file from the current values each time. This is repeated work, and saveFailed() fires once a second and more. Retries should instead write exactly the bytes that failed, until they go in or a later save replaces them. A record refused for exceeding its budget should also stay listed as unwritten, with its reason, so the operator sees that its values exist only in memory. Failure reasons should not repeat the file's name.

Today save() clears m_writeFailed on entry, builds the JSON and writes it. On failure it registers a retry with UnwrittenFiles that calls save() again, and it emits saveFailed(). The header also documents that after a failed save every object received saves again until one succeeds. So while the disk stays full, each reply from the printer rebuilds and rewrites the whole record, and so does each retry. The budget refusal does the opposite. It calls UnwrittenFiles::written(this), which wipes the record from the list, so nothing tells the operator that those values never reached the file.

The cause is that the retry is tied to save() and not to the write that failed. I keep the failed bytes in a new member, m_unwritten, and move the write and its reporting into a writeFile() helper. It stores the bytes, registers a retry that calls writeUnwritten(), and emits saveFailed(). writeUnwritten() writes the kept bytes to filePath() without building anything again. It returns quietly when nothing waits, which covers a retry left over after a save has already settled. The success paths share settle(). Either the file already holds the bytes or the write went in, and in both cases settle() clears the flag and the kept bytes, reports written(), and emits saveRecovered() when a failure came before.

Another option is to keep the retry as save() and only stop receive() from resaving. That still rebuilds on every retry, and it would write different bytes if the values changed in between, which blurs what "waiting" means. Keeping the bytes makes the waiting state exact: writeWaits() answers whether bytes are pending. The next save() replaces them, because the record has moved on. receive() no longer needs a special case for failures, since an object that changes nothing writes nothing and the retries carry what failed.

For the budget case, the refusal now goes to UnwrittenFiles::failed() with the reason and an empty retry. A retry would only be refused again, but the entry keeps the record visible until some save writes it. The refusal also drops any earlier kept bytes and clears m_writeFailed. Otherwise a retry could overwrite the file with stale content after the record has changed.

UnwrittenFiles already holds the path, so the reason it shows should be in words without the file name. writeBytes() and writeJsonFile() therefore gain a why output filled from WholeFile::systemError(), while errorString() keeps the full message. The pending-log writer gets the same treatment: it passes systemError() and the open error without WholeFile::reason(). writeFile() takes the directory from the path itself, so the retry needs only the path. I still need to check that other callers of writeJsonFile work with the new default argument. The saveFailed() documentation changes to say that it fires on every failed write, from a save or a retry, and that the operator is still told once per run of failures.

A test should fill the disk, save, and check that retries write byte-identical content and emit saveFailed() each time. It should check that receiving an unchanged object writes nothing, and that a new save() replaces the waiting bytes. Once space returns, the first successful write should emit saveRecovered() exactly once and writeWaits() should become false. A budget-refused record should appear in UnwrittenFiles with its reason and be retried no more. The reasons shown there should not contain the file name.